The cue, cue collection and transform pointer classes each build a new object from a class id through a small helper that is private to this source file. Other modules that need the same "create an object of this class id, but only if it is derived from the expected class" step cannot reach that helper, so they would each have to write their own copy. I want this create-and-check behaviour to come from one shared place next to the existing typed-assignment support. The behaviour and the error messages of evc_CuePtr::create, evc_CueCollectionPtr::create and evc_TrafoPtr::create must stay exactly as they are now.

Today this file defines a file-local template, createPtr. It first checks classIdA.is(rowA) and throws ert_Error with the caller's format and the class name if the check fails. It then adopts classIdA.create() into an ebs_ObjectPtr, casts the object to T with ebs_objectAs<T> against rowA, throws the same error if that returns null, and finally hands the typed pointer to the target. The three create methods are its only callers here, and each passes its own row and message.

The file already defines a local helper for the matching assignment case. sharePtr has the same shape as ebs_assignTypedPtr in the common header. So the natural step is to move the create logic beside that helper as ebs_createTypedPtr, with an identical body, and have the three create methods call it. Keeping a local wrapper that only forwards to the shared function would add a name and gain nothing. Changing the body while moving it would put at risk the double check: the is(rowA) test up front, plus the null check after the cast for a class that reports the right lineage but cannot be cast.

The edge cases stay the same as long as the body is copied word for word. A class id outside the row throws before anything is created. A cast failure throws after the object is created, and the local ebs_ObjectPtr owns that object, so it is probably released when the throw unwinds the stack. Creation of a class that is not creatable raises whatever error the module's create function raises. For the ege module that is probably ebs_refuseCreation. That module now returns new ege_Cluster2D and ege_Cluster3D objects for 0x3002 and 0x3006, most likely so that it can use the shared helper as well. I should check that the header that holds ebs_createTypedPtr is already included here. I also still need to decide whether sharePtr should switch to the shared assign helper in the same way.

Tests should cover each create method. A matching class id should give a non-null typed pointee. A class id outside the row should throw with the formatted message naming the class. For ege, creating the two cluster ids should now succeed, while the remaining non-creatable ids should still be refused.